The hit and damage rules read a motion's attack record through bare hex offsets scattered across the code. The same happens for the motion attribute block that points to that record, and for the held-object sync check. Nothing says which offset is base damage, reaction, guard reaction or which wear value, so a wrong number goes unnoticed. I want the record layout described once, with named fields. I want every reader to go through those names and lose its own offsets and range sizes. Damage, wear, reactions and sync timing must come out exactly as they do now.

Today `Field(record, at)` takes a raw byte offset and reads an int32 there through a local `I32` helper. It gives 0 when the record is 0 and turns -1 into 0. Callers pass 0x04 for the blow kind, 0x28 for base damage, 0x2c for the kill reaction, 0x30 for the guard reaction, and 0x34, 0x38 and 0x3c for the three wear values. The function `AttackRecord(sword_owner)` finds the running motion's attribute block through `ActorTable_FindMotionInfo`. It checks that block against `kMotionInfoSize`, reads the word at +4, and accepts that pointer only if `Guest_InRange(record, 0x40)` holds. The offsets, sizes and meanings live only in these call sites. Elsewhere, `HeldObject_SyncRequest` repeats the +4 read and adds the +8 first-frame read, plus a float read at player+8.

The root problem is that the layout has no home. I'm giving the body header a read-only attack-record type with `kSize` 0x40 and named accessors at exactly the offsets the call sites use today. I'm also making the motion attribute block a real record with an `attack()` pointer field at +4, in place of the forward declaration it has now. The sync code needs the player's shown frame, so the motion player gets a small record too, with a `shown_frame()` float field.

In this file I'm keeping `Field`'s shape but making it take a pointer to a member accessor, for example `&AttackRecord::base_damage`, instead of an offset. A call site then can't ask for a field the type doesn't define, and the -1-as-0 rule and the null-record guard stay in one spot. I considered making callers build the record and call `.get()` themselves, but every use needs the null and -1 handling, so a helper remains the right place for it. Once the type takes the name `AttackRecord`, the lookup function needs a new name; `RunningAttack` says what it returns. `I32` has no callers left, so it goes.

The lookup now goes through typed pointers: it reads the cell as a `GuestPtrField<MotionInfo>` and tests `Reachable()` on the info and on the attack pointer. I still need to check what `Reachable()` does. I expect it rejects null and range-checks `kSize` bytes. If so, the record check matches the old 0x40 exactly. The info check uses 0x1c, and I need to confirm `kMotionInfoSize` equals that, or the acceptance rule quietly changes. The function still returns a plain address, so `Blow::record` and `Hit_Damage` keep working unchanged. A 0 result still flows into `Field` and yields 0.

The sync check changes alongside this. It now reads the attack pointer and first frame through the record and compares against the truncated `shown_frame()`. Its early return happens when either the attack or the player is missing, as before. I should make sure `motion::kShownFrame` is 8 so the float read doesn't move. This file also needs the body header included for the record types. I should search for any other raw +4 reads of the info block, or offset reads of the record, that could move to the names.

A test should fix each accessor to its old offset by writing distinct values into a guest record and checking that each damage, reaction and wear path picks up the right one. It should also pin that -1 at any field yields 0, and that a missing cell, a null info, or an attack pointer out of range makes `RunningAttack` return 0. Finally, `Hit_Damage` should use base 0 in that case. For sync, a request should be granted only when the first frame equals the truncated shown frame.